Modules that only one of our libraries provides cannot be made built-in. They can be registered, but restoring the built-in modules discards them along with test registrations. These library-specific modules should survive that restore like the standard built-ins, so each library can supply its own without editing the shared built-in list.

Today the Registry fills its modules array from builtin_modules() in add_builtins. That runs in the constructor and is probably what restore_builtin_modules calls: it resets count to 0 and re-adds only the fixed list. register_module entries therefore vanish on restore. I want a registry-side list of extra built-ins, a small fixed array capped by kMaxExtraBuiltins, that add_builtins appends after the standard ones. An entry added this way then comes back after every restore. I rejected extending builtin_modules() itself, because that list is shared and a single library could not add to it. The stored pointers must stay valid indefinitely, so the header has to say the table must live for ever.

The new function takes the registry lock. It also makes the module visible immediately by appending to modules. If either the extra list or the module array is full, it silently does nothing. A test should add a module, register another one, restore the built-ins, and check that the added module still resolves while the registered one is gone. It should also check that adding beyond the cap is ignored without corrupting the array.